When someone plays with a gamepad, the help panel cannot be opened or used from the pad. Its rows are reachable only by keyboard, mouse or touch, and they always name keys. Pad players should be able to open the help, move through its rows and press them. While a pad is playing, the panel should name that pad's buttons.

Right now Gamepads turns controller button, stick and trigger events into ButtonHandler calls. It keeps nothing about which controller acted, so InputTranslator cannot tell whether the player is on an Xbox-style pad, a PlayStation pad or some other kind. To label the help with the right button names, I need the type of the pad that moved most recently. I'll record it in a `last` member and expose it through `lastType()`. A private `heardFrom(id)` runs on button events and on axis motion. It looks up the Pad by joystick id and calls SDL_GameControllerGetType on it. If the id matches no open pad, `last` stays as it was. Before any pad is heard from, `last` starts at SDL_CONTROLLER_TYPE_UNKNOWN.

I keep this separate from InputTranslator's own `padLast` flag. That flag is set by button-down events and cleared by key, mouse and finger downs. So a nudge on a stick updates the pad type, but the panels switch to pad names only after a button press. Alongside this, the right shoulder is bound to H so the pad can open the help. The d-pad and A drive the help rows through `helpButton`. A test should check that `lastType` follows whichever of two pads pressed most recently, and that it stays UNKNOWN when no pad has acted.